The command-line parsing entry point has grown into one long function. It finds the command word, builds the parser, and then reads and checks every command-specific option such as baud, timeout, the no-flash/no-eeprom pair and the gang port requirement. Adding an option or fixing one check means scrolling through all of it. I want the function split into clearly separated, readable steps. Every accepted command line, error message, exit code and `--json` behaviour must stay exactly as it is today, so scripts and users see no difference.

Today `ParseCommandLine` does three jobs in one body. First it scans `args` for the command word. It stops at `--`, skips anything starting with `-` except a lone `-`, and also skips the next argument when `TakesValue` says the option takes one. The first remaining argument is looked up with `Find`. Next it sets up a `QCommandLineParser` and rejects stray positionals. Finally a `has` lambda counts an option only when it is both in the command's `CommandSpec::options` and set on the parser, and that lambda drives a long run of reads and checks that fill in `CommandLine line`.

Nothing is broken. The trouble is the length and the mixing of concerns, and the two ends can come out cleanly. The command scan needs only `args` and produces a spec pointer and the raw word, so a small struct and a function that returns early on the first hit fits it well. That also removes the `break` and the two mutable locals. The option reading needs the parser, the spec, `where`, the `json` flag and the `line` to fill in. It can fail part way with a `Fail(...)` result, so I'll have it return `std::optional<ParsedCommandLine>`. Empty means everything was read, and a value is the failure to pass straight back. I considered returning a bool plus an out-parameter for the error, but the caller would then have to rebuild the `ParsedCommandLine`. The optional keeps `Fail` as the only place that builds errors. Both helpers belong in an anonymous namespace above `ParseCommandLine`, so the public surface doesn't change.

The middle part, parser setup and positional handling, stays inline. It builds `where` and the port list, and those are what the option reader consumes.

Order matters in a few places. The gang check reads `line.ports.devices`, so the option reader has to run after ports are collected, which is where the old code sat. For `--baud`, I'll assign the parsed value to `line.baud` before testing `ok`. On failure `line` is never returned, so the stray value cannot leak out. The no-command branch collapses into one return that picks `kExitDone` or `kExitUsage` depending on whether `--help` or `-h` was given. An unknown word still fails with "unknown command" even when help is requested, exactly as it does today. The `has` lambda moves over unchanged, so an option set on the parser but not listed for this command is still ignored. The `--timeout` check still rejects values that are zero or below and values that don't parse.

I should confirm that `Fail`, `ToArg`, `TakesValue` and `Find` are declared before the new anonymous namespace in this file. They are used earlier in the file, so they probably are. Nothing in the header should need to change, and callers of `ParseCommandLine` are unaffected.

Tests should pin down the behaviour that has to survive the move. No arguments gives help with the usage exit code, and `--help` alone gives help with `kExitDone`. An unknown word produces the "unknown command '...'" message. A value-taking option placed before the command does not get mistaken for the command word. A non-numeric `--baud` fails with its message. `--no-flash` together with `--no-eeprom` fails. `--timeout 0` and a non-numeric timeout both fail. Gang without `--port` or `--all-ports` fails. It is also worth running one or two of these with `--json`, to confirm the flag still reaches `Fail`, and one valid full line, to confirm every field lands in the returned `CommandLine`.